Effect and memo re-runs in the reactive runtime allocate on every round even when nothing about the graph's shape has changed. Each drain of the effect queue builds fresh batch and sort-key vectors. Each effect in the Check state copies its source list into a new vector. Each memo recomputation goes through a shared function object and a separate equality callback, then allocates a new value cell. Steady-state updates should allocate nothing, so that hot reactive loops stay cheap and predictable.

Today `run_one` copies `n->sources` into a local `std::vector<NodeKey>` whenever an effect is in Check, only so it can walk the sources once the runtime is released. `drain_effects` creates new `batch` and `keys` vectors on every call, and `Runtime::spare` is a queue buffer it does not seem to reuse. On the memo side, `ReactiveNode` stores a `MemoCompute` (a shared_ptr to a std::function) and a separate `MemoEquals` function pointer. The equality test runs under the runtime borrow, and an unequal result always means a new cell.

For the source snapshot I want a small fixed-capacity copy: 16 keys inline, spilling to a vector only past that, with `begin`/`end` so the loops stay as they are. That copy is still needed because the sources can change while I update them. A longer-lived vector on the node would not be safe. For the drain, I move `spare_batch` out of the Runtime at the start and give it back in a guard's destructor. The guard keeps it only if the runtime is still alive and not borrowed, and only if its capacity exceeds that of the buffer now held there. This also covers the case where an effect throws. `keys` can become a thread_local. The `equals` field goes away, because the typed memo function now does the comparison itself and can swap the value in place when only the node and the recomputation hold the cell. So `ReactiveNode` loses `equals`, and `MemoEquals` is no longer imported here.

Tests should check that effects with more than 16 sources still re-run correctly through the spill path. They should also check that a drain cut short by an exception does not leave a broken buffer behind, and that a memo whose value is equal keeps its change stamp.